The Close All Windows shortcut does nothing until the Window menu has been opened at least once, because its enabled state is only refreshed when the menu is shown. It should work as soon as editor windows are open, with no menu visit needed first.

Today the Window menu actions, actionTile and actionClose_All_Windows among them, get their enabled state from hcmForm::updateWindowMenu. That probably runs only when the menu is about to be shown. Until then Close All stays disabled, so its keyboard shortcut is ignored even with several editors open. changeActionState already keeps other actions current as editing begins and ends, such as syntax check and the Google Earth export. Calling updateWindowMenu at the end of it keeps the Window actions current through the same path, and I don't need a separate hook. I still need to check that updateWindowMenu is cheap enough, and safe to call every time changeActionState runs.

In windowMenuFollowsCurrentWindow I drop the explicit updateWindowMenu call before the first checks. Tile and Close All should start disabled with no help from the test. Right after creating two editors, and before any menu update, Close All should already be enabled. The later checks on Tile and the checked window action stay as they are.